The compressor on/off switches in the output settings, useVideoCompressor and useAudioCompressor, are plain ints holding 0 or 1. Every site has to spell out the ternary, and one reader compares against exactly 1. They should be true booleans across all the code that sets or reads them.

In this file, AdoptFormat works out the video and audio compressor indices and then sets useVideoCompressor and useAudioCompressor through `video >= 0 ? 1 : 0`. Elsewhere the same fields are set with literal 0 and 1, and ResolveCompressor passes one of them by int reference. BuildConversionGraph keeps the flag in a Route struct and tests `route.use == 1`. That equality test is brittle: any nonzero value other than 1 would quietly skip the compressor. The cause is that the flag is an int when it only ever means on or off.

I'm changing the fields in OutputSettings to bool and keeping the true defaults. Then every writer has to change with it. Here, the comparison result goes in directly. In the other files that means the Convert assignments, the WmvWriterStep reset, StoreOutputSettings, the ResolveCompressor parameter type, and Route::use, whose test becomes a plain truth check.

I still need to check whether anything persists these flags as ints, for example through a profile read or write. A test should pin down that AdoptFormat with a -1 compressor leaves the flag false, and that a real index leaves it true.

While I'm in this file, I'm also splitting the one-line Seconds helper over several lines to match the formatting elsewhere.